The aligner jumps ahead too readily. Three words heard that stand once, far on in the script, at a sentence's start, are enough to move the place there. That is too easily matched by chance. Such a far jump should need the same evidence everywhere, the longer run used elsewhere.

Today farAhead bails out when fewer than kFarOpeningRun words are heard. It first tries the last kFarRun words. If they stand once in the script beyond m_place, it returns the end of that run. Failing that, it tries kFarOpeningRun words. These count only if the first of them opens a sentence, per m_opens, and they also must stand once beyond the place. That second branch is the weakness. Three common words at a sentence start can match once far ahead and yank the place forward. Lowering the bar at sentence openings isn't worth it, so I'm dropping that branch and the kFarOpeningRun constant entirely. I'm not tuning the constant instead.

With the constant gone, the early-exit guard in farAhead must compare against kFarRun. The opening-sentence data set through setScript probably still feeds other code, so I leave it alone. The test row "w52 w53 w54" from place 0 should now stay at 0. The four-word skip to 53 still has to hold.